When the shared store (result file or server) cannot take a run, the file store and the Postgres store each have their own copy of the code that keeps the run on the station. The copies can drift apart. Both should keep runs the same way: answers first, then the run. A failure should report which queue could not keep it.

Today both `FileResultStore::append` and `PgResultStore::append` handle a failed store the same way. They call `stationqueue::keep` on the answer queue, then on the run queue if the first call succeeds. On a nonzero code they upgrade the error kind to `Failed` unless it is `Ending`, set `stationCode` and `stationPath`, and otherwise return `Appended{true, why}`. The only real difference is the run entry. The file store uses the raw record, skipped when empty. The Postgres store prefixes the run id and only builds the entry when the record is exactly `kRecordSize`.

I'll move this into one helper in `stationqueue`. It takes the error and two path/bytes/entry-size bundles, and skips a bundle whose bytes are empty. The Postgres side then builds its id-prefixed entry, or leaves it empty, before calling the helper. The queue header needs `ResultStore.h` for `StoreResult`, `Appended` and `StoreError`.

One subtle change: empty answers were previously passed to `keep`. They will now be skipped, so I should check that `keep` with no bytes really did nothing. Tests should pin down several things:
- A failing answer queue is named in the error, and the run queue is never touched.
- A failing run queue is named in the error.
- `Ending` survives, and any other kind becomes `Failed`.
- Success returns the kept flag together with the original error.